The level-4 search bot values winning a deal too lightly. It picks moves that save a few credits on a deal it will likely lose, when it should take the better chance to win. Since the default computer player is becoming level 4, its play needs to favour winning deals.

The search scores each sampled play-out as the credits it brings. A won deal gets kWinWorth, currently 15, on top of that, because the winner leads the next deal. At 15 the bonus is small next to credit swings. So a move that trims a loss by a few credits can beat one that raises the win chance. I am raising kWinWorth to 50 and extending the comment to state the reason. I am keeping the shape of the evaluation and not reworking it, for example into a separate win-probability term, because a single constant is easy to tune later.

This matters more now. Bots seated by "Add Computer Player" and quadrix-bot will default to level 4 through TBotPlayer::kDefaultLevel, so the help text and the seat code also move to that constant. A test should check that, in a position where one move wins more often but loses more credits when it fails, the search picks that move. It should also check that level 4 is the default when no level is given.